The shared header for the material-page setting fields exposes four helpers: a frequency box factory, a voltage box factory, the frequency-position conversion and the species-argument lookup. They appear to be implementation details of the field setup. The public interface should be narrowed to what other code really needs, so it stays small and clear about what callers may rely on.

Right now the source file has an anonymous namespace that ends just after the `Fixed` helper. `NewFrequencyBox`, `NewVoltageBox`, `FrequencyPosition` and `SpeciesArgument` sit outside it and are declared in the header with doc comments. `SpeciesArgument` is defined after `AddSettingFields` and is a thin wrapper over the internal `Chosen`. These helpers probably serve only this file, so the header promises more than it should. I plan to close the anonymous namespace after `FrequencyPosition` and move `SpeciesArgument` up so it sits inside as well. All four then get internal linkage, and their declarations come out of the header. `AddSettingFields` and `SpeciesFileWord` stay public. Marking the functions `static` would also work, but the file already groups its private helpers in the anonymous namespace, so extending that keeps one style.

The header comment for `FrequencyPosition`, hundredths of a megahertz, moves next to the definition so the unit is still written down. Nothing changes in behaviour: it is still `qRound(box->value() * 100.0)`. Every helper must still be defined before its first use. I still need to search the project for other callers of the four names, because any such caller stops compiling. If one turns up, it needs its own route. There is no runtime effect to test, so a clean build of the whole project is the real check, along with the existing tests for the setting fields.